Several grid test fixtures each carry their own way of filling a grid with rows and columns, settling its layout, reading the scroll page and checking the current cell. The fixture for the edit-session tests is one of them. The tests should share one set of these helpers so that scroll, move and edit tests build and check grids the same way, and new tests can combine them freely.

This fixture defines `Table(cols, rows)`, which shapes `cols` text columns and fills every cell with "rNcM" text from `Text`. It also defines `Settle`, which sends WM_SIZE and pumps messages so that clicks use the geometry of the last paint, and `Expect`, which checks the current row and column. The scroll fixture has its own `Fill` and `Page`, and the moves fixture does its own shaping in SetUp. Each copy differs slightly. `Fill` writes only column 1 and never pumps. Growing the row-change tests to cover scrolling and moving to a cell means mixing these pieces, and I don't want a third copy.

So I take `Table`, `Text`, `Settle` and `Expect` out of this fixture and rely on the shared `GridTest` in tests/support/grid_fixture.h to provide them. `Page` probably moves there as well. `Table` gains an optional column width so the scroll tests can call `Table(20, 3, 15)` where they used `Fill`. I still need to check that a fully filled table and the extra message pump leave the scroll tests' expected first rows and pages unchanged. `CellPoint`, the key helpers, `Editing` and `Heard` stay here, since only the click and keyboard tests use them. The rewritten row-change test should check the restored view, both the first visible row and column, as well as the current cell, across a grid tall enough to scroll.